Linting a clean file does more work than it needs to. Every list pays for a sorted map just to detect repeated selectors, and a line index over the whole text is built even when there are no warnings. Make the common case cheaper, with identical warnings.

Today each `List` keeps `seen` as a `std::map<std::string, Span>`, and `LintSink::item` calls `emplace` on it. That keeps the first occurrence and reports W0204 when the key repeats. Lists are short, so a node allocation per item and a tree are overkill. A vector of key and span pairs with a linear `std::find_if` over it gives the same answer with less allocation. On a hit, `first` still points at a pair holding the first span, so the rest of the warning, which probably uses it, needs no change. On a miss I append with `emplace_back`. The scan is quadratic in list length, which is acceptable only because lists stay small. The header's `List::seen` type changes along with this, and the file probably needs `<algorithm>` included, which I still need to check.

In `warnings() &&`, nothing uses the `LineIndex` when `out_` is empty, so I return an empty vector before building it. Tests should confirm that a repeated selector still yields W0204 with the same "is already in this list" message at the second occurrence. They should also confirm that a clean input returns no diagnostics.